A run writes its output files one at a time, straight under their final names. When one of them fails, the folder ends up holding a mix of new and old files, and the message does not say what happened to the files already written. The outputs should be written as one set instead, and the failure message should say that the folder's earlier files were kept.

Today open_in_folder builds the path and calls open_output on it directly. report_failure goes through tell_failure, and build_mass_tables reopens the memory slot with open_reading on file_names[SLOT_MEM]. Once outputs are written as a set, each goes to a temporary first. That means the reopen for reading has to reach the temporary, not the final name, which may still hold the previous run's file. So I am adding reopen_slot to the header. It uses reopen_output(slot - SLOT_FN) while set_active(), and falls back to open_reading otherwise. open_in_folder matches the name against OUTPUT_FILES and calls create_output when a set is active.

For messages, I am adding tell_file_failure and routing report_failure through it. In the command-line form with a set active, it appends "; the earlier files were kept" to the failure reason. Otherwise it behaves exactly like tell_failure. run_passes needs to begin its own set when no caller has begun one, end that set itself, and end it with false on failure. reset_run_state also needs to end any set that is still open. Tests should cover a failed close, caught with MODALYX_FAIL_CLOSE_OF, and a failed rename, caught with MODALYX_FAIL_RENAME_TO. They should check that the earlier files are untouched and that the message includes the kept-files note.